The command-line tool can dump, show, edit and run dialogs on analyses. It has no way to reach the program's preferences, its property, finance and investor component files, or the template that new analyses start from. Scripting any of these now means using the GUI. The tool should be able to list, read and set preferences as SECTION/KEY values. It should save a component from an analysis and load one into it, and it should install or remove the template. Malformed command lines should be refused with a clear one-line reason before anything runs.

The parser knows ten commands today: help, dump, show, tax, duty, landtax, commission, new, edit and dialog. A table, kOptions, has one row per option and a boolean for each command that accepts it. The Command enum sizes that table, so adding Settings, Component and Template to the enum means every row gets three more columns. I will rewrite the whole table, along with its column comment and the index comment on OptionSpec. FindCommand and CommandName also need the three words. Two options are new: --get, for settings only, and --kind, for component only. Existing options get new columns. --set is allowed for settings, and --new, -o and --date are allowed for component. --help stays allowed everywhere.

For settings, --get takes SECTION/KEY and --set takes SECTION/KEY=VALUE, and --set may be repeated. IsRepeatable now covers the Settings case alongside Dialog's --set and --check. The parser checks only the shape of a name: a non-empty section, exactly one slash, and a non-empty key. Whether the key exists is left to the command, which has the list of known keys. That keeps the parser free of the settings model, and it means a well-formed unknown name parses. The value is split at the first '=', so it may contain '=' or be empty. This matches how dialog already handles CELL=TEXT. Passing --get and --set together is refused after the loop. A second --get already fails through the generic "given twice" check because it is not repeatable.

component and template take an action word first: save or load for component, save or delete for template. I could invent flags like --save or --load, but a verb reads more naturally and maps well to an Action enum. ParseAction accepts load only for component and delete only for template. Any other word fails with a message naming the command and its two actions. For component load, the second plain word is the component file, and it can have any name, so it must be caught before the .vrx suffix check. The rule is that once the action is Load and a document is set, the next free word becomes componentPath. takesDocument changes so that component and template accept a .vrx file except under template delete, which takes nothing. ParseComponentKind accepts prp, fin and inv in any case, because the tests pass "INV".

The checks after the loop cover everything that cannot be judged word by word. Component needs an action and --kind. Kind has no natural "absent" value, since it defaults to Property, so I test seen[Kind] instead. component save needs exactly one analysis, either --new or a .vrx file, plus -o. component load needs a .vrx file, does not take --new, and needs a component file. template needs an action, and template save needs a .vrx file. Settings accepts no document, so a stray .vrx file still produces "unexpected argument".

The usage text needs entries for the three commands. The settings entry says --set writes all values or none. The component entry states the outputs: save writes the chosen component, and load recalculates and saves to -o or to the file itself. The template entry says both save and delete print the paths they touch.

The tests should be table-driven, like the range cases, and pin each accepted shape and each exact error string. Accepted shapes include listing settings, two --set values where one contains '=', an empty value, save with --new, and load with an oddly named file in upper-case kind. Errors include --get with --set, a repeated --get, a missing '=', a missing section, an empty key, two slashes, a document given to settings, no action, component delete, a missing or unknown kind, and the save and load missing-part cases.